Every opening-balance dialog, including the start-accounts dialog, takes the network service parameters as a constructor argument and keeps its own copy. The values are the same process-wide connection details, so threading them through each constructor is noisy and easy to get wrong. These dialogs should be built from just a parent (and their ledger entry), with behaviour unchanged.

Right now CStartAccountsDlg takes a clientnet::_NETSERVICE_PARA in its constructor, stores it as m_para, and passes it to RequestEstablishAccounts in OnOK. The platform dialog does the same and forwards its copy to every child it opens. The equity and holding opening dialogs and the ListRows and FillSubAccounts helpers also take it. Nothing here needs a per-dialog value. These are the program's connection settings, and the program context already exposes them as NetPara(). So I'll drop the parameter and m_para, include program_context.h, and call NetPara() where each request is made. That beats storing a reference to the context in each dialog, which would just move the same plumbing around.

Other pieces have to change in step. The header loses the parameter and member. COpeningPlatformDlg::OnStartAccounts builds the dialog with only `this`. The other opening dialogs, MakeLedgerDialog, and helpers like ListRows switch the same way. Each call site of the old two-argument constructor has to be updated. A test should confirm that OnOK still sends the date as yyyy-mm-dd using NetPara(). On failure it shows the error and leaves the dialog open. On success it shows the message and ends with IDOK.